Stream-mode import currently converts a whole row into a buffer and only then copies it into the bulk load file, so every value gets handled twice. Bulk imports should write each value into the output line while its row is being converted. The file must still hold only complete lines, whether a line is empty, fits in the writer's block or spans several blocks. A row that fails partway must leave nothing behind.

Today ApplyRow in stream mode calls ConvertRow, which loops over every column, fills converted_, and returns on the first failure. It then runs CharsetMisfit and finally calls writer_->WriteRow(converted_). So each value is converted into a buffer and walked again by the writer, and the charset check runs even when no column has a charset. I want to merge the two passes. I'll open a line on the writer with BeginLine, convert each column with a per-column ConvertColumn using a Conversion precomputed into the column plan in DescribeDestinations, and append each value as soon as it converts. EndLine commits the line. Any return through FailRow before EndLine must discard what was appended. I'll also clear rowCharsets_ in BuildRowBuffer when no column has a charset, so the misfit check can be skipped.

The risky part is the writer's block handling. A line may start partway into the block, outgrow the space left, or exceed a whole block. A failure after several values have gone in must roll all of them back, including across a block boundary. So the test mixes lengths 0, 7, 3000, 5000, 70000 and 300000, with quotes that need escaping. Every fourth row fails on its last column, after its text has already been appended. The test then checks that the stream holds exactly the good rows, and that the error count and the imported count match.